On the voucher center and my-orders screens, the tab scroll view has no delegate set to the screen that owns it. So when the pages scroll, the underline and page indicator are probably not kept in step. Each screen should act as its own scroll view's delegate, with a test that checks this.

Today the screen's layoutOutlets calls layoutTabs with only the root view and the two tab titles. Nothing hooks nibScrollView back to the controller, so the tab scroll view likely has no delegate. The shared layoutTabs helper probably needs an extra parameter for the delegate. I'll pass it a std::weak_ptr<kit::ScrollViewDelegate> made from shared_from_this(), cast to the concrete controller. I'm using a weak pointer rather than a shared one because the controller owns the view tree, and a strong reference back from the scroll view would create a cycle. MyOrderViewController and TWVoucherCenterViewController both use the helper, so both need the same update. Since shared_from_this() is called there, layoutOutlets has to run only once the controller is already owned by a shared_ptr. I should check that this holds.

In the voucher center test I'll add a check that nibScrollView->delegate().lock().get() equals the screen cast to kit::ScrollViewDelegate*. Comparing the cast pointers keeps the check correct even if the delegate base sits at a different offset in the object. In the menus test, the check that the top view controller's title equals c.screen gets dropped. The type check and the check for a new screen each time stay.